Fetching rows blocks the UI: while the server is working, the grid can't repaint and nothing shows progress. Fetches should run on the connection's own thread while the UI stays live and shows the row count as it grows. The caller's row store must not change underneath a repaint during the wait.

RowStore today only takes rows one at a time as arrays of CellRef. appendRow calls store, which encodes the cells into the current chunk and records a Location in m_index. The plan is for the threaded cursor to fetch into a private block RowStore on the worker and merge it into the caller's store only once the wait is over. That means I need a bulk copy from one store into another. Rebuilding CellRefs for every row and going back through store would decode and re-encode for nothing. The encoded bytes are already in the right format, so I can copy them as they are. For each row I start at rowStart(r) and walk m_columns length prefixes with getLength, stepping len - 1 further whenever len > 1. That gives me the row's byte span.

Then I place the row the same way store probably does. If it won't fit in the back chunk's capacity, I open a new chunk sized at least chunkSize, or larger if the row is bigger. I copy the bytes, add the bytes and sizeof(Location) to m_bytes, and push the Location. This only holds if both stores have the same column count, so the header comment says so. A test should append a block of rows with mixed null, short and long cells into a store that already has rows. It should cover rows that cross a chunk boundary and one row bigger than chunkSize, then check cell values and the byte total. Alongside this, fetchAll reports rowsFetched after each block.